Reading a value from a private profile (INI) file is far too slow when the same file is read many times in a row. Every call reads the whole file from disk and parses it again, so walking over a large show's slides, which reads one file thousands of times, keeps the player busy for minutes. Repeated reads of an unchanged file should be fast. Correctness must not suffer: a change made by anyone must still be seen at the next read, writes stay atomic, and a missing or unreadable file still reads as empty.

Today LookUp checks its three arguments for null, calls tarn::ReadWholeFile on the file name, and hands the whole contents to tarn::profile::FindValue, which scans the text for the section and key. Nothing carries over between calls. That is what makes every change visible at the next read, but it also makes each lookup cost a full read and a full parse. When the player walks a show's slides and reads one large file thousands of times, that work is repeated for every lookup.

I want to keep the last file read, parsed once into something I can look keys up in directly. I plan a ValueIndex in the profile code that is built in one pass and stores every section-and-key pair, case folded, with the unquoted value. The first entry of a key wins, and lookups trim the section and key names, as FindValue does, so results do not change. One cached file is enough, since the slow case is one file read over and over. I considered watching the file for changes, but that is more machinery than needed. Checking with stat before each lookup is cheap, so I will decide from that whether the cached index still holds. The cache sits behind a mutex because profile reads may come from several threads. I allocate it with new and never destroy it, because static objects may still read profiles during exit.

The hard part is knowing the file is unchanged. I compare device, inode, size, and both modification and change times to nanosecond precision. The inode check matters because the writer replaces the file atomically, so a rewrite usually shows up as a new inode. Still, a file system clock has a coarse tick, so a same-size change within one tick could leave every field the same. To guard against that, I treat a file whose newest time is within a couple of seconds of now as unsettled: it is read fresh every time and no index is kept for it. I also record the stat taken before the read, not after. If the file changes during the read, its times will no longer match that record, and the next call reads it again.

For edge cases: a failed stat, or a failed read, returns nullopt, which keeps the "reads as empty" behaviour. If the read fails, the cache is left alone. A null section, key or file name is still rejected before any of this runs. Reading a second file replaces the cached entry.

Tests should check three things. First, ValueIndex::Find agrees with FindValue on duplicate keys, mixed case, padded names, quoted values, and entries placed before any section. Second, a rewrite through the write path is seen on the very next read. Third, a file removed after being cached reads as empty.